When the supervised server process dies, the error page should report why, and the child's output must never derail supervision. Only a SIGKILL death is covered today; a server ended by any other signal (hang-up, interrupt, abort, segfault, broken pipe, terminate, user or alarm signals) must also show "exit N", where N is that signal's number, and leave no zombie behind. Output that is not valid text, on stdout or stderr, should be dropped without breaking anything. Readable text around it, including text with NUL bytes, must still count for address detection and the error page's stderr tail.

The existing supervision tests launch a small Python server, wait for the web view's second `loadHtml`, and compare the final HTML against `errorPage(...)`. The one signal case uses `os.kill(os.getpid(), 9)` and expects "exit 9". Nothing covers other signals, so I can't tell whether the exit-status path really reports the terminating signal in general or only happens to match for 9. I need to check how the status is turned into the number on the page, and make sure the child is reaped in every case, so `waitpid(pid, nullptr, WNOHANG)` returns -1 afterwards.

I want one test that loops over a set of signals: SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGKILL, SIGSEGV, SIGPIPE, SIGTERM, SIGUSR1 and SIGALRM. Each pass needs a fresh `AppDelegate` and its own view, with a separate `testing::FakePlatform` for the window system, workspace, signal sources, URL parser and this-process. The queue, clock, environment, file system and launcher stay shared with the fixture, while the fresh view keeps the log and `htmlLoads` from carrying over between passes. Python installs its own handlers for some of these signals, SIGINT for example, so the script resets the signal to `SIG_DFL` before sending it to itself, except for SIGKILL, which can't be changed. A short sleep after printing the address lets the address reach the main thread before the death does. Each pass expects "exit N" for that signal with an empty stderr tail, `isRunning()` false, and no zombie. For SIGABRT and SIGSEGV the runtime probably writes nothing, but if it does, the empty-tail expectation will show it.

The second concern is how stdout and stderr are decoded. If a chunk containing invalid UTF-8 bytes reaches the string handling, it could throw, corrupt the stderr tail, or produce a bogus address. The behaviour I want is that a chunk that isn't valid text is dropped whole. Valid text, including NUL bytes, is kept. The test therefore writes an address for port 1 behind the bytes 0xff 0xfe, which must never be loaded. It also writes a stderr line with an overlong sequence, which must not appear in the tail.

Next comes a 1 MiB run of 'a' with no newline, led by NULs, and then the real address for port 8765. The only `loadRequest` must be for 8765. The stderr tail after `sys.exit(4)` must be exactly "nul \0 kept", ten bytes built with an explicit length so the NUL survives. The check of the whole `loadRequest` list pins that the port-1 address never loads. Whether the long unterminated run interferes with spotting the following address depends on the line buffering, which I still need to look at.